Every accepted monitor connection writes a slot offer into the store, and the connection later withdraws it. That costs a write on each accept and each close, a failed withdrawal strands the slot, and a dead server's offers block slots until they lapse. I want offering a slot to be a single read, with each server tracking its own open offers.

Today `offerSlot(now)` takes the write mutex, walks the offering order and skips slots held by machines that have not stopped. It also skips slots offered to any open connection of any server, records the new offer, and lets offers older than 60 seconds lapse. `recordReport` drops the offer when `rules.offeredSlot` is set and does not flag that slot as shared. The listener's `~Connection` withdraws the offer unless the exchange took it. That is a lot of shared state to get what is really per-server bookkeeping. Cross-server collisions are rare, and the existing `slotShared` check already catches them: a slot claimed by a second machine is logged and kept.

So the interface gets `freeSlot(offered)`. The server passes its own open offers, the listener keeps them in `offered_`, pushes on accept when the slot is nonzero, and erases on destruction. The `offeredSlot` exemption and `offerTaken` go away. In the SQLite store I cache the held slots in a bitset, keyed by a change number that `recordReport` bumps whenever a machine's held slot changes. The test must pin down four things: the lowest free slot comes first, slots in `offered` are skipped, a stopped machine's slot is freed, and after the positives the offer is -128, then 0 when none is left.